Extracting a package onto a drive without enough free space fails late, partway through writing, with only the extracting program's own error. Where the package's entry sizes can be read beforehand, the extraction should be refused at the start, and the message should say how much room is needed and how much is free.

Today the header declares isZipPackage, which checks that the end-of-central-directory record and every central directory entry are readable, and entryListingCommand, which lists entry names before extraction. Nothing in it reports how large the extracted entries will be. So extractPackage starts writing and only finds out about a full drive when the external tool fails. I am declaring a second query, extractedSize, next to isZipPackage. It returns false when the size cannot be known. That lets the minizip-based build sum the uncompressed sizes from the central directory, while the Expand-Archive build simply returns false and relies on that tool's own full-drive failure. The header also needs <cstdint> for std::uint64_t.

In the minizip implementation the sum saturates at UINT64_MAX instead of wrapping. It fails unless the loop ends at UNZ_END_OF_LIST_OF_FILE. The caller compares the sum against QStorageInfo::bytesAvailable for the destination, and only when the drive info is valid and the free space is non-negative. Tests should check that an unreadable archive gives false, that the sum is exact, and that a huge declared size is refused with the needed and free figures in the message.